Hashing a section's blocks on worker threads is slower and more uneven than it should be. The calling thread hands out fixed chunks of up to 64 blocks one at a time, waiting for a free slot before each. Workers sit idle while it does so, and one slow chunk leaves the whole section waiting on a single thread at the end. I want the hashing to keep every worker busy until the section is done, with workers finishing close together. A failing block should also stop the other workers promptly. The digests must stay exactly the same.

Today `multithread_hash_calculation` gathers the blocks that `hashed_here` accepts and cuts them into a vector of `HASH_BATCH` jobs. Each job is a run of consecutive blocks, sized as the hashed count divided by four times the thread count, clamped between 1 and `HASH_BATCH_MAX` (64). It then loops over the jobs. For each one it asks `get_active_thread` for a free slot, waiting up to `HASH_SLOT_WAIT_MS`, stamps `kind->sha384` on that job's blocks, and starts a thread running `hash_batch_thread_callback` on it. So the calling thread acts as a dispatcher: a new job starts only after some slot frees up. At the tail, one large job on a slow worker decides when the section finishes.

I want the work to be pulled by the workers, not pushed to them. A shared `HASH_RUN` holds the block pointers, the count, the batch size and an atomic `next` cursor. Each worker does `fetch_add(batch)`, hashes blocks from that index up to the smaller of the count and index plus batch, and loops until the cursor passes the count. The caller then starts exactly `thread_count` workers, all on the same run, and the per-batch dispatch loop goes away. Relaxed ordering is enough for the cursor, because it only hands out disjoint index ranges. Visibility of the hashed results to the caller should come from joining the threads, and that join probably still needs a quick look to confirm it happens before return. I also shrink runs to at most 16 blocks, sized against eight runs per thread rather than four. Per the comment, a run of 16 is about 64 KB, which is still large enough to keep contention on the counter low and small enough that workers finish close together.

I considered keeping the prebuilt batch vector and only making batches smaller. That would multiply thread creations and slot waits, and those are the overhead the existing comment warns costs about as much as a 4 KB digest. A shared cursor gives the small-grain balancing without paying per-run thread startup.

Several details move with this. Stamping `kind->sha384` must happen for every hashed block before any worker starts, since any worker can now take any block. So I do it while collecting `hashed`. The thread count is still clamped so that there are never more workers than runs, which is the count divided by the batch size, rounded up. That covers sections smaller than the thread count. The cursor can overshoot the count when several workers add at the end. The `at >= count` check handles that, and `std::min` clips the last partial run. `HASH_RUN` sits on the caller's stack, which is fine only because every worker is joined before the function leaves, as the existing comment about raising a failure after the joins says.

For failures, a worker whose block throws sets an atomic `failed` flag and rethrows. The others check the flag before taking their next run, so at most one run each is wasted. How an exception leaving a thread callback is then reported depends on the thread wrapper, and that still needs a look. If starting a thread fails partway, the workers already running drain the whole run anyway, and the recorded failure is still raised after the joins.

Tests should check that every block accepted by `hashed_here` gets a digest identical to a single-threaded pass. They should check this for counts that are not multiples of the batch size, for fewer blocks than threads, for a single block, and for many threads. A test with one forced block failure should confirm that the error surfaces only after all workers have been joined.